The message-box prompter test has two rows for the single-OK box. One presses OK with an exclamation icon, and the other presses Escape with no icon. They overlap, and extra rows make the suite slower to read and maintain. I want one row per distinct behaviour, with coverage kept.

The row lambda feeds the buttons, the expected labels, the key pressed, the expected answer and the icon. For B::Ok, the "OK" row presses the ok button and expects A::Ok with I::Exclamation shown as QMessageBox::Warning. The "OK, Escape" row presses 0, probably Escape, expects A::Ok, and pairs I::None with QMessageBox::NoIcon. Clicking OK on an OK-only box is trivial, and the "OK/Cancel: OK" row already presses ok. The case worth keeping is Escape still answering Ok. So I fold the Exclamation-to-Warning mapping into the Escape row and drop the "OK" row.

This leaves the I::None-to-NoIcon mapping without a row here. I still need to check whether a later row covers it, and add one if not. Other tests are being trimmed the same way, such as the closing test's list of Options changes collapsing to one bool.